Ending Tavrolin from the terminal leaves a mess behind. Pressing Ctrl+C or Ctrl+\ while a slideshow plays does not end the run as a close does, unlike `kill` or a logout. The settings are not written, and an appended slideshow leaves its private folder behind in tmp. Both keys should end the run exactly as SIGTERM and SIGHUP already do: exit code 0, settings saved, the private folder removed. The tests should cover all four ways of asking the program to end, not only SIGTERM.

The program's termination handling installs OnSignal, which writes a byte into a self-pipe so the event loop can close down cleanly. Today CatchTerminationSignals registers it only for SIGTERM and SIGHUP. SIGINT and SIGQUIT keep their default action, so the process dies on the spot and no cleanup runs. The fix is to register the same handler for SIGINT and SIGQUIT too, looping over the four signals. I'm also adding a sig_atomic_t flag with a TerminationRequested() accessor, so code outside the event loop can check whether an end was asked for. What uses that flag is probably elsewhere and still needs a look.

On the test side, the termination test for an appended slideshow only uses headless::terminate_when, which always sends SIGTERM. Rather than write a separate helper for each signal, I'm generalising it into signal_when, which takes the signal number. terminate_when becomes a thin wrapper around it, so existing callers stay unchanged. The test then loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT and wraps each pass in SCOPED_TRACE, so a failure names the signal that caused it.

One edge case matters. If the private tmp folder never shows up, signal_when gives up and signals anyway, and a bare "folder gone afterwards" check would then pass without proving anything. So I'm passing a shared `came` flag and asserting it is true. For each signal the test should then pin down four things: the folder appeared, the run did not time out, it exited with 0, and tmp holds no entries afterwards. The file header comment needs updating to mention SIGINT and SIGQUIT.